The test helper that holds a server reply until the test releases it can only return one fixed reply, whatever the request was. Shared comment-box tests need a held reply that depends on the incoming request, for example echoing back the comment that was sent. Without that, the tests cannot check answer ordering against realistic replies.

Today HeldReply stores a single LoopbackServer::Reply in its shared State. The handler it gives the server waits on the gate and then returns that stored reply, ignoring the Request entirely. The coming shared tests for the comment boxes, which both ClothItemDetailVCTest and CommentVCTest drive through a common environment, probably need to hold an add-comment reply whose body is built from the posted words. A fixed reply can't do that.

I'll make State hold a LoopbackServer::Handler and have the handler pass the request through to it once the gate opens. The existing Reply constructor wraps its reply in a lambda that ignores the request, and the json constructor already delegates to it, so current callers keep their behaviour. Keeping one code path seems cleaner than storing a reply and a handler side by side and branching on which one is set. The release and destructor logic doesn't touch the reply, so it stays as it is. The answer runs on the server's thread after the wait, so it should only read the request and its own captures. A test should check that a held handler is not called before release, and that after release it sees the actual request.